The probe's `exists` verb reports a window only when it is visible, so a hidden window with the given title counts as missing. Tests need to know whether Pipit has created a window at all, shown or hidden. The verb should succeed for any existing window with that title.

Right now `exists` calls FindWindowA with the title and then also requires IsWindowVisible. A window that has been created but is not shown yet, or has been hidden, makes the probe exit with 1. That is the same result as a window that was never created. A test that asks whether Pipit made a given window cannot tell those two cases apart. The fix is to drop the visibility check and return 0 whenever FindWindowA finds a handle, and 1 otherwise. The header comment has to change with it so it describes the new rule.

I thought about adding a separate "visible" verb instead. Nothing in the file seems to need visibility, though, so I am keeping it small. Any test that depends on `exists` failing for a hidden window still needs a look. The tests should cover three cases: a hidden window exits 0, a shown window exits 0, and a title that matches no window exits 1.